When an HTTP source answers 503 or 429, it is treated like any other server error and gets no distinct handling. An origin that is only at its load limit then keeps getting a request every connect round. Such refusals should be reported to the pool, along with any Retry-After value, so the source is kept and waits before being tried again. A 429 in particular must not give the source up.

Right now ReadHeader logs the status, closes the socket, and sets clientError for any 4xx. NoteFailure then records the failure, and if clientError is set the source is given up. The result is that 429 is given up like a 404, even though the server is only saying "later". 503 is not given up, but nothing tells the pool it was a refusal for load, so the source carries no longer wait and is probably tried again on the next round.

I want to mark 503 and 429 as busy and read Retry-After from the header. The pool gets the value through a new SourceRefused on task->Pool(), and the pool owns the timing: the refusal wait, doubling for refusals in a row, capped at kMostRefusalWait. That is why the peer passes only the raw seconds. The pool is also where FTP 421 can report into the same path.

Busy must be excluded from clientError, so a 429 keeps its source. The failure is still named to the user either way. When there is no Retry-After header, the peer passes 0.

RetryAfterSeconds has to cope with an empty or non-numeric value. I still need to check what it returns for an HTTP-date. The test mock gains a refusals vector. The test should show 503 carrying Retry-After: 120 and 429 carrying none, giving refusals of {120, 0}, only the 404 removing its source, and all three failures named.